Today the bond calculator's painting reads its results from scattered window-wide globals: gK, gX, gWealth, gR, gPV, gDuration, gChoice and gName1 on MainWindow, plus graphModule.gN. The paint for the results screen also calls placeReinvestPrompt, which lays out controls during painting. As a result, painting needs a mutable window. The bond valuation cannot be tested without building a full window and host. The results screen should draw from the bond calculator's own stored valuation. Painting should not modify the window, and the on-screen output should stay the same.

The bond paint functions take a mutable MainWindow and read the valuation straight off window globals. These are gK for coupons per year, graphModule.gN for the coupon count, gX for the coupon size, gWealth for the face value, gR and gPV for yield and price, gDuration, and gName1 for the period word. gChoice is compared against file-local kSolveYield and kSolvePrice constants to decide which row is highlighted. paintResults also calls placeReinvestPrompt to get y3, so painting repositions the prompt as a side effect. The press handler ran bondResults against the window, and that wrote all those globals and the solved box together. The valuation step and its storage were tangled with the window, which is why the tests needed FakeHost and MainWindow just to check a price.

The press handler now computes a BondValuation from the entries, stores it in the calculator's BondsState, and writes the solved box explicitly. So paintResults can read everything from w.calculator.get<BondsState>().bond: terms.perYear, terms.coupons, terms.coupon, terms.face, periodWord, yieldPercent, price, duration and solved. The solve-mode constants belong beside that state, so I drop the local copies and include bond_state.h instead. With no writes left, paintEntry, paintResults and paintBonds can take a const MainWindow&, and the compiler enforces that painting only reads. I could have kept the globals and just read them through const, but then the valuation and the tests would still depend on the window.

The placeReinvestPrompt call has to leave paint because it mutates layout. offerRate already calls placeReinvestPrompt when the results screen opens. So by paint time, block 3 is placed, and y3 can be read back as w.gY(w.gLast(3)). I need to confirm every route into the results screen goes through offerRate. Otherwise y3 would read a stale line position. Also gName2 and gRR stop being touched on the press, and the reinvestment rate moves to BondsState::reinvestPercent. The horizon table's future value moves to BondsState::futureValue, so other readers of gFV, gRR and gXpixel probably need checking. The horizon tests no longer expect gXpixel to be set by paint, which suggests that paint also stops writing it.

Tests should pin down that valueBond alone gives the same price, yield and duration as before. The typed price must stay unchanged when the yield is solved. The solved field and solvedBondBox must map yield to box 5 and price to box 6. On the horizon table, the reinvest rate and future value should be read from the state. Paint positions such as the heading y should stay identical, which shows the prompt placement survived its move out of paint.